The SDL replay wrapper starts and steps a game with its own copy of the setup: it resets the replay globals, sets an integer mode, enters and starts the scene, and counts frames. The headless bot and the scene tests do the same thing each in their own way. Every driver should start, end and count a replayed game the same way so that results cannot drift between them. Replay mode should also be typed rather than a bare integer.

Right now SdlReplay owns a unique_ptr<scGame> and a frames_ counter. start() calls resetForReplay, sets the global replayMode to an int (the comment calls the demo "mode 2", and the default is 1), copies replay.inputs into replayBytes, then enters and starts the scene. step() stops once finished or replayStopsAt(gamePhase) holds. The destructor calls leave() itself. BotGame does nearly the same thing, but its end test is a different list of phases. Any tweak to setup or teardown has to be made in several places, and the mode is an unchecked int.

I want one shared driver, GameRun, built from a GameTape that carries a mode, the input bytes and the replay's practice flag, which start() never passed before. SdlReplay will hold a unique_ptr<GameRun> and use its scene(), over() and frames(). It still runs the frame itself through runSceneFrame so that the SDL frame-rate meter counts it, then reports the frame back with frameRan(). frames() has to give 0 before start(), since run_ is null until then. The mode parameter becomes ReplayMode with Slot as the default. Tests should check that the SDL and headless paths stop on the same frame and count the same number of frames.